When "Both" books are printed, the program waits several seconds between the first book's job and the second's. During that wait the printer icon and its "Please Wait While Printing..." words disappear. A user who has been told to cancel a print job by clicking the icon cannot find it, so the second book prints anyway. The icon and the message should stay up through the pause. A click on the icon during the pause should end the run at once: the remaining books are not printed, and whatever the earlier books printed, including into a file, is kept as it is.

Today `Form6::runForBooks` loops over the chosen books and calls `printing::PauseBetweenBooks(pauseSeconds)` before every book after the first. The only thing that ends the loop early is `Vesk::PrintingStopped()`. Each book's job shows and hides its own icon and status, so between jobs neither is visible. `PauseBetweenBooks` also has no way to hear a cancel request. It waits on a timer in a local event loop until the seconds run out.

My plan is to pass the host's `Vesk::PrintCancel` into the pause. In `runForBooks`, just before pausing, I show the icon and set the "Please Wait While Printing..." status. After the pause I hide the icon and put back `Vesk::ProgramStatusTitle`. I hand the icon back rather than leaving it up, because each job raises its own icon when it starts, and a merge asks for its signature first, so the icon should not be up during that prompt. If `cancel.requested()` is set after the pause, `runForBooks` returns false. The pause itself polls the flag with a short `QTimer` and quits the loop when the flag is raised. It has to poll because the request is a plain flag with no signal, so this is the same way work aside watches it. The pause also returns early if cancel is already requested, and its header gains a forward declaration of `PrintCancel`.

Because `runForBooks` now returns a bool, `Command1_Click` can keep that result from the merge run as `goOn`. The listing and report branches then run only when `goOn` is true, so a stop during the merge's pause also stops any raised job queued after it. The listing and report calls themselves ignore the return value. When a run ends early, the books already printed must not be touched. The shared `printer::PrintRun` keeps the first book's output, so a print-to-file run still writes its file with only that book. The icon's own click handling probably clears the request afterwards, since the test expects `requested()` to be false once the run is over, but I still need to check that.

The tests should pin down several things. For both the listing and the complete report, the icon is visible during the pause, and a click on it there leaves only the first book's heading sent. For print to file, the PDF contains the first book and nothing of the second, the notice names the file, and at the end the icon is hidden and the request is cleared. Finally, `PauseBetweenBooks` should end well before its 60 seconds when cancel is requested. The existing pause test should keep passing when given a fresh `PrintCancel`. The `PauseHook` test helper moves into the shared fixture so several test files can use it.